Each host test fixture (messages, output, host commands, config file, render) builds its own scratch environment. It makes a temporary folder, creates a tmp subfolder, points TMP and sometimes TMPDIR at it, sets the language to en-US, sometimes changes the working directory, and then undoes all of this in teardown. The copies drift apart. Some restore TMPDIR and some never touch it. Some remove quietly and some throw. The render helper even runs plots through its own copy of the host setup. I want one shared way to get this scratch environment, so every fixture is set up and torn down the same way.

Today the messages fixture calls mkdtemp on a "velko-messages-XXXXXX" template. It creates root/tmp, saves TMPDIR and whether it was set, points TMP and TMPDIR at the tmp folder, and calls hcreg::set_language(L"en-US"). It then remembers the current path and changes into the root so the copies spool lands there. TearDown reverses each step but the language setting: it restores the cwd, unsets TMP, restores or unsets TMPDIR, and removes the root with an error_code. run_said captures stderr around run itself. The output fixture repeats almost all of this. The host, config and render fixtures do a slimmer version that leaves TMPDIR and the cwd alone and calls fs::remove_all without an error_code.

I'm pulling this into a Host_Test_Folder helper. Its make takes a name and a flag for whether to redirect TMPDIR too. It also gives root(), tmp(), enter() to change into the root while remembering where we came from, and remove() to undo everything. Each fixture keeps the helper as a member and keeps m_root as a copy of root(), so the rest of each test body stays as it is. Stderr capture moves into a shared run_plothost_said, so the messages and output fixtures stop wrapping CaptureStderr themselves. The render Plotter gets the same treatment. It also gives up its hand-rolled DriverHost load and run_plot in favour of run_plothost with a "plot" argument. Because it now owns the folder, I make it non-copyable so two copies can't each remove the same folder.

remove() has to be safe to call after a failed make, since an ASSERT in SetUp can bail early. It also has to put back the cwd and TMPDIR only if enter() was called or TMPDIR was actually redirected. The existing fixtures already pin this behaviour down. The messages tests should still find the spool in the cwd, and the stderr text they check should be unchanged.